A file in a batch is reported done as soon as the flush after its naming ends, even when that flush failed or was refused for its file system. The same happens when a run stops early: named files are listed as finished although their names may never reach the disk. The last names also wait for the workers to go idle. A file should count as done only once its name is really durable. If making the name durable fails, the file should be reported as failed with a write error, and names should become durable without waiting.

Today, after a flush, `nameGroup` marks every index in `flush_.names` as `State::Done` without checking anything. Those names were given before that flush began, and the flush runs `FlushApart` per scope. So a name is durable only if its file system's flush actually succeeded. The results sit in `flush_.results` as pairs of scope and error, but the names ignore them. A refused scope or an I/O error still leaves the file `Done`. The abort path in `run` is worse: it sets `Done` for everything in `named_` and `flush_.names` with no flush at all.

I want each named file to carry the folder that holds its name, as a shared pointer to a `codec::Folder`, instead of a bare index. The flusher thread then does the file-system flushes first. For each distinct folder it checks whether a result for the folder's device came back 0. If so the name is already covered. Otherwise it syncs the folder itself and records the error per folder. I prefer this to syncing every folder unconditionally, because the common case is already paid for by the file-system flush. I also prefer it to failing the file outright when its scope failed, because a folder sync can still succeed where a whole-volume flush was refused. This needs `TargetFile::folder()`, plus `device()`, `path()` and an int-returning `sync()` on the folder type. These are probably in the codec headers and need a look there.

Several names usually share a folder, and different files may hold separate `Folder` objects for the same directory. So before unlocking, `startFlush` deduplicates folders by pointer, or by device and native path. `nameGroup` later matches each name to its folder result the same way. A small helper turns the named state plus an error into `Done`, or into `Failed` with a `WriteTarget` `CodecError` built from the target path. That keeps the normal path and the abort path reporting alike.

Keeping a folder open costs a slot. The folder must stay alive until it is synced, so a file named successfully no longer frees its slot in `nameGroup`. Only failures decrement `inUse_` there. The named ones are released when their names are settled, by subtracting `flush_.names.size()`. The abort path still has to sync each pending folder itself before listing those files. If it did not, an early stop would still report names that might be lost.

The trigger changes too. `namesDue` currently waits for `running_ == 0` and an empty `pending_`, so names can sit unconfirmed for a long time while output stalls behind them. I make any non-empty `named_` due. The next flush starts as soon as none is running. It carries the next group's data if that is ready, and otherwise just the folders. A flush with no handles then syncs each folder directly, which is what I want. The comments on `State::Named` and `FlushGroup` need rewording to match.

A test should fail the file-system flush, or refuse it, for a scope that has names pending. It should then check that the folder is synced and that a sync error turns the file into `Failed` with a write-target message. With a successful scope flush, no folder sync should happen. Two files in one directory should cause a single sync. An interrupted run should still sync the folders of named files. The slot count should return to zero after the names settle.